The streaming TIFF tests carry their own private TIFF writer: a layout struct, a libtiff-based writeTiff with its own strip and tile loops, and a hand-built byte-level writer for a truncated, directory-first TIFF. The shared test fixtures already know how to write TIFFs, so this logic is duplicated and can drift from the other command tests. I want these tests to build their inputs through the shared fixtures, with the same files as today: classic or BigTIFF, strips of 16 rows or tiles, the chosen compression, and the same cut file. Then there is one place to maintain TIFF fixture writing.

Today this test file defines a local TiffLayout (mode, tile, compression, with LZW as the default) and a writeTiff that opens libtiff directly. It writes an 8-bit grey image either in strips of 16 rows or in square tiles. For tiles it pads the edges by repeating the last column and row. Separately, writeCutTiff builds a classic little-endian TIFF by hand. It writes a nine-entry directory right after the header, then the strip offset and count arrays, then pel data filled with 77. It keeps min(full size, keepBytes) of that, so the directory parses but the strips are short.

All of that overlaps with the shared fixtures header, which already writes PNGs and TIFFs from a Samples value. I would rather the streaming tests use that writer, extended with a layout (mode, tile size, compression, rows per strip). The cut file should come from a helper there that emits a header-first TIFF. That way only one piece of code knows the tag layout.

The local writeTiff becomes a thin adapter. It copies the pel buffer row by row into a one-channel, 8-bit Samples. If no tile size is set, it sets rowsPerStrip to 16 to keep today's strip height. It then asserts that the shared writer succeeded. I also want a small layout(mode, tile, compression) builder rather than brace initialisation. The shared layout struct probably has more fields, or a different field order, so positional braces would be fragile. Assigning by name keeps each call site readable. The calls for ref.tif and img.tif used to rely on LZW being the default. I spell that out now, because the shared default may well differ. The mask file still uses the default layout. Its compression may therefore change, which should be harmless, since only its pels matter.

Edge cases need care. At 3000 by 2000 with 256-pel tiles, neither dimension divides evenly. The shared writer has to fill partial tiles, and I need to check how it pads them. The old code repeated edge pels. Padding outside the image should never reach the reader, but the tiles must still decode to exactly the image. For BigTIFF ("w8") with deflate, the mode and compression have to reach TIFFOpen and the compression tag unchanged. For the cut file, I pass the width, height, 8 bits, one sample, PHOTOMETRIC_MINISBLACK, a buffer of w·h bytes of 77, and 16 rows per strip. I then write std::min of the file size and keepBytes. That matches the old truncation, as long as the helper puts the directory and strip arrays before the data. I need to confirm it does, because a directory at the end would make every cut unreadable for the wrong reason.

Beyond this file, the shared fixtures need the layout-taking writeTiff and the header-first builder. The older writeTiff(path, samples, tiled) that other tests call has to be folded in or kept working. Its strips of one row and 16×16 tiles should come out of the new layout options without a change of behaviour. This is probably also the point where its header picks up <algorithm> for the min and clamp calls.

The tests themselves should not change what they pin down. EqualsInMemoryPath must still match the in-memory path for striped LZW, tiled uncompressed and BigTIFF deflate inputs, with and without a mask. BadInputGivesAClearErrorAndNoOutput must still see a readable directory with truncated pels, and must still produce a clear error and no output file. If either starts failing, the fixture is writing a different file, not the stream reader misbehaving.